The check that stops a run from overwriting its own inputs only knows about the chart, the plot and the Touchstone file. A file read through another option, such as the other port's file for --uncertainty-with, can be the same file as an output and get clobbered. Every file that any option reads or writes should be covered, so that an output never replaces an input.

Today RefuseOutputOverInput compares a fixed set of files. The outputs are the chart, the plot and standard output when it is a regular file. The inputs are a Touchstone file and standard input when entries or "-" come from it. It also refuses the chart or plot being standard output or standard error, and the chart being the same file as the plot. The other port's file is not one of the inputs, so an output can replace it unnoticed. Adding one more special case would leave the next option to miss the check in the same way. Instead, Options gains a files list of OptionFile entries, each marked kRead, kReadWithTouchstone or kWritten, and the check walks that one list whatever option names the file.

The comment has to be restated in those general terms. Written files are checked against read ones and against standard output and standard error, and any two written files against each other. Files that do not exist yet still match nothing. kReadWithTouchstone probably counts as an input only when the run reads Touchstone files and otherwise names an entry. The option parser has to fill the list, including the Touchstone arguments, in option-table order. Tests should pin down an --uncertainty-with file that is the same as the chart or the plot, the entry case of it, and the old cases still refusing with both names.